Tests find buttons by their visible caption, such as the full-width-spaced "浏　览" or "取　消". A wording or spacing tweak in the UI then breaks tests that have nothing to do with the text. Tests should locate widgets by a stable identity instead. Related menu entries use unclear object names like "Dataquiry0" that should be readable.

Today the import-window test finds the browse button through the ButtonByCaption helper, matching the literal caption "浏　览". The one-key export cancel test does the same with "取　消". The captions carry full-width spaces, so the tests depend on exact display text. Any relabel or spacing fix breaks them, and the helper hides which widget is really meant. I want to look the widgets up with findChild by object name, "browseButton" and "cancelButton". Object names are the identity Qt already provides. That drops the include of support/button_by_caption.h here. This file also needs QAbstractButton included directly, since that type no longer arrives through the helper's header.

The windows must actually set those object names. I still need to check the import window and the progress dialog for that, or findChild returns null. The ASSERT_TRUE on browse catches that case in this test. The export test calls click straight on the result, so a missing name there would crash instead of failing cleanly. While I'm tidying names, the "Dataquiry0" menu entry becomes "query". That rename has to land consistently in BuildMenu, the guide-link map for step6, and the MainWindow tests: the menu-order test, the rights table and the query guards. Otherwise those lookups silently find nothing.